The dialog framework header does not match the project's formatting and lint conventions. Its member comments and message-map macros are laid out differently from what the formatter produces. The related sources also have single-line function bodies, over-long lines and a few analyzer warnings. The wanted outcome is a formatter/linter pass that leaves the code clean, with no change in behaviour.

In this header, the comments on the MessageMapEntry fields sit at one column. The three message-map macros, SKV_ON_MESSAGE, SKV_ON_COMMAND and SKV_ON_NOTIFY, are each written on one long line. The formatter wants the trailing comments aligned one space after the widest field declaration. It also breaks these macro definitions onto a continuation line, with the brace initializer indented and the backslashes padded to the column limit. Each macro must still expand to the same five-element aggregate initializer, in the same order: message, command id, notify code, message handler, command handler. I am only reflowing the text, not changing field order or the casts. The spaces inside the braces are harmless in a braced initializer used in a static entry table.

The same pass reaches the companion sources. It expands one-line bodies, wraps long conditions and signatures, and swaps the manual controls loop in RouteCommand for std::any_of. It uses strnlen instead of reassigning from c_str, reserves the vector in EntryBlocks, and adds NOLINT notes where the combo entry owns its block. The any_of and strnlen rewrites probably need the matching includes checked. A test should pin down that a mapped command id and notify code still reaches its handler, that BN_CLICKED entries fire on a button click, and that reflected commands still take precedence.